When I mark a record "not a concern" in the health report and then switch protection into or out of the strong store, the mark is lost and the record shows up as a concern again. The strong store names a record by its id. The other stores name it by its service and user name. A move between them leaves the saved mark under the old name. I want marks to survive every change of protection, in the window and after a restart. I don't want to re-dismiss the same records each time I change how the store is protected.

Today `Session::recordIdentity` gives a record one of two names. While `m_meta` covers the index, the name is "id " plus the hex of its `RecordId`. Otherwise it is "name " plus the Service field, a NUL, and the UserName field. The health marks are keyed by that string. When `applySettings` crosses into or out of `Scope::Strong`, it resets `m_prefetched` and `m_unlocked` and calls `loadRecords()`. After that, every record's identity switches form, but the marks file still holds the old strings. So every mark quietly stops matching.

The fix is to carry the marks across the crossing. I decide whether a crossing happens before applying the settings. I compare the current scope with the scope in the parsed settings line from `ParseSettingsLine`, and reuse that flag later instead of comparing against `m_scope` after the fact. While the old records are still loaded, I record a before/after pair for each one. The before name is `recordIdentity(i)`. The after name is the service/user name when leaving strong. When entering strong, it is the id that `ContentMeta` derives from the line's content. To avoid duplicating the string formats, I pull them into two small helpers, `IdIdentity` and `NameIdentity`, and have `recordIdentity` use them too. The pairs are built before `ApplySettings` runs. If it fails, the early return just discards them.

Another option is to rewrite the marks file inside the store-moving code, or to give marks a name that doesn't depend on scope. The first would tangle health marks into the store format. The second would invalidate every marks file that already exists. Renaming at the one place where the crossing happens keeps the change contained. After `loadRecords()`, I read the marks and, for each pair whose before name is marked and whose after name isn't, I set the after name. I write the file only if something was carried. I leave the old entries in place rather than pruning them. The write's result is ignored on purpose. The records have already moved, so failing the settings change over a mark would be wrong. The worst case is that a record reappears as a concern.

Edge cases: two records with the same service and user name collapse into one name when leaving strong. Both then share that name's mark, which is the behaviour the name form already has. Moves between non-strong scopes, or between two strong keys, compute no pairs and touch nothing. I should check that `ContentMeta` really produces the id that `loadRecords` will assign in the strong store. The carry is only right if the two agree.

The test should mark record 0 before any move, then run through a sequence of scope changes that enters and leaves strong several times. After each move it re-reads the marks file. It checks that the current identity of record 0 is marked and record 1's is not. This pins down that the mark follows the right record and doesn't spread to others. The existing one-time-code move test is the natural place to extend, renamed to cover marks as well.